Decoding a JPEG currently loads everything left in the source into memory before decoding the scan. A small picture followed by a huge tail of data therefore loads the whole tail. Memory use for the scan should be bounded by what the picture's size can actually require.

In decode, the JpegScanReader is built from the source alone, and its constructor keeps reading 64 KiB chunks until the source runs dry. The only stop is the 32-bit position cap. The scan is held in memory on purpose, so bits can be taken many at a time and a restart resync can rewind. Streaming would fight that design. A byte limit passed in from decode fits better. The constructor clamps the limit to the 32-bit cap and stops growing storage once it has that many bytes.

The bound has to be a true worst case, or valid files get cut short. Per block I allow 640 bytes: 64 codes of at most 16 + 15 bits each, with every byte possibly followed by a skipped one, and room for up to 64 restart markers read as -2. I count blocks with (w+15)/8 by (h+15)/8 so MCU padding is covered. I add a small slack term tied to the height and a constant, probably enough for trailing markers.

The arithmetic is in 64 bits so large dimensions cannot overflow. Zero width or height already returns before this point. The existing reader test has to pass a limit too.

A new test should check two things. A picture followed by a large tail should decode the same as before. A worst-case scan should still decode fully within the limit.